The rule that turns an expense's item line ids into one key (sorted as numbers, with non-numeric ids after them) currently sits in the line walker. The posting journal and the listed-records check also need that key. It should be defined once, next to the record type codes, so every place that names an expense agrees on it without depending on the walker.

Today `SortedItemIds` in the line walker builds the key. It splits on ",", trims blanks and drops empty parts. It then stable-sorts so that ids `std::from_chars` reads whole as a double come first in numeric order, and other ids follow in text order. Last, it joins them with ",". That is a fact about what identifies an expense record, not about walking lines. Both `PostExpenseStep` and `ListedRecords` call it, and the journal being reworked probably needs the same key. Reaching into the walker from there would drag walking concerns into it.

I'll move the function into the record type module as `SortItemIds`, keeping its behaviour, and declare it with a comment stating the ordering. That header gains `<string>`. The walker drops the function, its declaration, and its `<charconv>` and `<optional>` includes. Both callers switch to the new name. A test should pin down several cases: "10,9" giving "9,10", blanks and empty pieces vanishing, non-numbers after numbers in text order, and any input order of the same ids giving the same key.